After a crash or a killed session, filter_cfg offers back the unsaved edits at the next start. That works only if the machine has not rebooted in between. The working copy lives in the private runtime folder, which is a tmpfs that a reboot empties, and /tmp is cleared as well. So a power cut or a crash followed by a restart loses every edit the user made. The working copy, and the unsaved copies kept aside for other documents, should survive a reboot. The instance lock and socket can stay in the runtime folder.

Today RunProgram calls PrepareRuntimeFolder once and builds everything from that one folder: the instance lock, the working copy, and presumably the socket elsewhere. The runtime folder is the right home for the lock and the socket, because both should vanish with the session and with a reboot. The working copy is different. It is the only record of edits that did not reach the document, and recovery after a crash depends on it. Keeping it on a tmpfs defeats that recovery in exactly the case where it matters most, a power cut.

I want to split the folders. The working copy goes into a private state folder from PrepareStateFolder, and the lock and socket stay in the runtime folder. I'll put both lookups behind one function, PrepareRunFolders, which returns the three paths plus an error. That function also has to be public, because the killed-session helper and the tests must find the folders exactly as the program does. If they hard-code paths, the reboot test proves nothing. If either folder fails, I refuse and report the error of the folder that failed, checking state first. Since the lock is now a full path, the lock failure message should name the lock file rather than the folder.

The kept-aside unsaved copies are probably written next to the working copy, so they move to the state folder too. That is worth checking in the recovery code. Tests need XDG_STATE_HOME set wherever XDG_RUNTIME_DIR already is. A test should kill a session and check that the runtime folder then holds only the lock. It should then wipe the runtime folder, call PrepareRunFolders, and confirm the state folder is mode 0700. Finally it should check that the edit is offered back while the document on disk stays untouched.